Every call to TemplateBuilder::Then has to spell out the widget class twice: once as an explicit template argument and again as the lambda's parameter type. This is noisy and the two can drift apart. Callers should be able to write just the kind and the callback, with the widget type taken from the callback.

Today Then is a template on Widget that takes a std::function<void(const ControlTemplate&, Widget&)>. A lambda is not a std::function, so Widget cannot be deduced from it. Every caller therefore writes Then<QLabel>, Then<QProgressBar> and so on, even though the lambda already names QLabel& or QProgressBar&. In this dialog's constructor that happens for the Caption and ProgressBar handlers.

My plan is to have Then take any callable. It converts the callable to std::function, and CTAD on std::function recovers the signature, including the widget type. It then forwards to a private ThenAs<Widget> that holds the existing dynamic_cast wrapper. This needs C++17 deduction guides. It also requires each callback to be a non-generic lambda or function object with exactly one call operator; an auto parameter would not deduce. The dynamic_cast behaviour is unchanged. Every call site has to drop its explicit argument, including the other dialogs, the main window and the builder test. That test should still show that a PushButton callback receives a QPushButton, and that shows deduction works.